The word splitting behind GxString::Arguments and GxArguments2 exists twice: once in the string header and again, nearly line for line, in the string source for the two-byte variant. The copies have already drifted. The two-byte one checks every read against the length, and the plain one reads the byte at the length. The ASCII-printable test is also copied into more than one source file. I want one splitter serving both entry points, with the same observable results, so that later fixes land in both at once. I also want tests that pin reused word storage and the edge cases.

Today Arguments is a member template in the header. It walks str.GetArray() up to Strlen(), but several reads are not bounded by that length: the leading-blank loop, the closing-quote check and the comma checks all look at s[i] even when i equals length. That works only because the text ends in a NUL, which CharIsOneOf and the quote compare happen to reject. GxArguments2 in the source file has the same structure. It guards each of those reads with i < length, uses an ASCII-only printable test (0x20–0x7E), and lets a byte 0x80–0xFF pull the following byte into the word through ScanTwoByteWord. Apart from those points the two functions are the same algorithm.

I'll make one function template in a detail namespace in the header, SplitWords<TwoByte, N>. It takes a char pointer, a length, and the blank and comma sets. The two real differences become compile-time branches. The printable test is IsAsciiPrint with TwoByte and GxString::Isprint without it, so 0x7F stays printable for Arguments. The high-byte skip applies only with TwoByte. Word scanning becomes one scanWord helper with a predicate, and it is used for both the quoted and the unquoted branch. A runtime flag would also work, but the template keeps the plain path free of the high-byte check and needs no new public API. The bounds-checked form of GxArguments2 becomes the common body, so Arguments no longer reads at length. For a NUL-terminated string that should change nothing, because the NUL would have failed every test anyway. SplitWords takes const char*, so Arguments only builds for char. The class appears to be instantiated only for char, but that still needs a look.

IsAsciiPrint and IsHighByte move into the same detail namespace, because the header now needs them. The source file's anonymous-namespace copies of both go away, along with ScanTwoByteWord. The argument-matching source file drops its own IsAsciiPrint, includes the string header and uses the shared one. GxArguments2 with a length reduces to SplitWords<true>, and Arguments to SplitWords<false> followed by returning GXOK.

The copy assignment is the other loose end. The copy constructor is already defaulted, but operator= is hand-written as Set(other.str.GetArray()), which re-measures the other's text up to its first NUL. I'll default it to match the constructor, which probably lets the member array decide how storage is reused on copy. Self-assignment then depends on the member's own assignment, which I should confirm still leaves the text untouched, as the header comment promises.

Edge cases I want to keep: a quote with nothing after it, an empty quoted word, a closing quote followed directly by more text, a leading comma that yields an empty first word, a trailing comma that yields an empty last word, and a high byte as the very last byte, where the skip must advance by one and not two.

The tests should fold the two hand-rolled tables into a shared ExpectSplits helper. New cases are 0x7F inside a word for the plain splitter, and ",a", "\"\"" and "\"ab\"cd" for the two-byte one. The reuse test should use words longer than any small inline buffer. It should then check that a second split leaves args.GetArray() unchanged and args[0].c_str() unchanged, since keeping storage across lines is the point of filling existing slots. The Fgets test can pin the same storage reuse for a shorter second line.